The trends chart shows currents over time, but it does not show when the relay tripped or when an operator acknowledged it. To line a spike up with an event, one has to switch to the event log and compare timestamps by hand. The trends for the relay being viewed should carry marks at its trips and acknowledgements, each labelled with what happened and its state. The marks should follow new events and the choice of relay. The start-up "initial state" trip entries should be left out.

Right now, when a batch of samples arrives in Take, a visible trends form only gets Follow with the current time. The event log (events_) already holds every event with its kind, what, state, relay caption and timestamp. The plot has no way to show them. The relay a row belongs to is identified by the RelayCaption string, so I can filter the log by the caption of relays_[shown_].

I want to rebuild the marks only when something has changed. Rebuilding them on every poll would rescan the whole log many times a second. events_.Added() looks like a counter of appended events, so the pair of that count and shown_ works as a cheap key. I keep that pair in an optional marked_ member in the header, which also needs <optional> and <utility>. SetRelays resets marked_, because a new relay list can reuse index 0 for a different relay while the event count stays the same. I do the marking right before Follow, only while the trends form is visible. When it becomes visible again, the next poll catches it up.

The filter keeps Trip events except those whose what is "Начальное состояние", plus Operator events named "Квитирование". Each mark's time is the event time in milliseconds since the epoch. Its label is what, followed by ": state" when the state is not empty. The plot needs a SetMarks that takes TrendMark values, and that still needs wiring on its side. A test should check that switching relays or adding an event refreshes the marks, and that an unchanged key leaves them alone.